The captures window works out which field sheet it belongs to by reading label text from the field sheets window, and it finds columns of its capture list by fixed positions. When the sheets window's labels change or the column table shifts, captures can be saved under the wrong sheet, or edits can be allowed on a sheet the user does not own. The sheets window, or a listing row, should hand the sheet over directly. That includes its key, number, owner and header. Column lookups should follow the field list rather than hard-coded indexes.

Today the captures window reaches into the sheets window for what it needs. It finds that window by name through the window registry and reads or writes control text by object name with small helpers like TextoDe and EscribirEn. The key it saves under, the sheet number in its title and the owner check all rest on whatever those labels hold at that moment. The header also pins the list layout to positions: kColumnaNumHoja is 37 and kColumnaIdCabecera is 38. DefinirCampos in both windows likewise uses literal indexes for the related field (7 for the species, 3 for the locality). Any reordering of CamposListaCapturas breaks these silently.

I want one value that describes the sheet the captures window works on. It holds the IdCabecera (0 meaning none), the sheet number, the ringer code and name, and the header already read. A Valida() check tests for a positive key. A loader builds it from ANICHO by IdCabecera and returns nullopt when there is no row or the query fails, so a caller can't act on an empty sheet by accident. The ringer fields are trimmed so the ownership comparison isn't defeated by padding. The edit permission becomes a single function: coordinator, or the sheet belongs to the current ringer via HojaDelUsuario. A new-capture flag handed over with the sheet replaces the enable state of the sheets window's delete button, which the captures window currently reads to decide whether to paint the required fields. Passing the sheet by call is better than keeping label reading with sturdier names, because the labels are display and can lag behind or be cleared while the other window is being edited.

For the columns, I'm replacing the two constants with a lookup by field name that returns -1 when the field isn't in the list. Callers have to handle that case. The captures and sheets windows will resolve their related-field indexes by name through the maintenance object's Indice as well. I'm also correcting the comment on the row-text builder. An hour comes as 'HH:mm'. A measurement with a point is converted to the Spanish form, and one that already arrives in that form, like "65,0" from its edit box, is kept as is. The builder's behaviour in that case still needs checking against the comment.

Tests should check that the lookup returns the index of NumHoja and IdCabecera within CamposListaCapturas and -1 for an unknown name. The loader should give nullopt for a missing key and filled, trimmed fields for an existing one. The permission check should pass for a coordinator and for the owner, and fail for another ringer. Row text built from "65,0" should come out unchanged.